The PCB version list has only the entries V1.0 through V1.9. A device can report a version that the window should show as blank, and today there is no entry for that case. The list needs an empty choice so such a version displays as blank instead of falling outside the table.

Right now kPcbVersions is a std::array of 10 Text entries running from "V1.0" to "V1.9". Each entry is a pair with the same string in both fields. A version index or selection past the tenth entry has nothing to map to. I want one more entry, an empty pair, at the very end. That keeps the existing positions 0 through 9 unchanged, so any code that indexes by position, or stores that index, still reads the same labels. Putting the blank first instead would shift every index by one, so I'm not doing that. I'll also add a comment saying the last item is deliberately empty, so nobody removes it as a stray.

The array size goes from 10 to 11. I still need to check whoever consumes kPcbVersions, such as combo box population and any separate value table or hard-coded count. Unlike kPcbIdentifiers, there's no matching values array next to it here, but other code probably assumes 10 somewhere. A test should confirm the table has 11 entries, that index 10 is empty in both fields, and that V1.0 through V1.9 keep their indices.